The compile controller takes the whole main window by reference and reaches into it for everything: the active slot and editors, the source folder, the settings file path, the results pane, the prompts and the texts. Because of this it cannot be built or tested without a full main window, and every change to the window's internals can break it. I want the compile commands to depend only on the things they actually use. Compile, compile-and-run, jump-to-error, resource compilation and the options dialog must behave exactly as they do now.

Today CompileController is built with a TMainForm& and keeps it as m_window. From it the controller reads the current slot, the editors and the file names, the source directory, and the program directory. It builds the terminal setting out of TerminalSection, TerminalKey and a private terminalSetting() helper, and it shows output through the window. The window has grown a documents model (DocumentSlots), a ResultsPane interface that TMainForm now implements, and a SettingsFile. FileCommands and RecentFiles already take those narrow pieces. The compile controller is the one that still holds the whole window, so I'm bringing it in line with them.

The constructor takes DocumentSlots&, ResultsPane&, Prompts&, const TextTable&, SettingsFile&, the program directory (ending with "/"), and a QWidget* that parents the options dialog, with an optional QObject parent. The source folder of the last compilation moves out of the window into the controller as m_sourceDir, exposed through SourceDir(). That folder is something compilation produces, and the window loses its setter. The terminal key pair becomes one static constexpr Setting, TerminalSetting, read through SettingsFile with an empty default, which still means "look for one". That lets me drop terminalSetting().

I could have added an abstract "compile host" interface over the window. That would only hide the same coupling behind another class. Passing the concrete narrow parts matches what FileCommands now does.

The window's close handling and its language switch presumably poked at the options dialog directly. I'm giving the controller closeQuery() and applyLanguage() so the window just delegates. closeQuery runs the dialog's Cancel (reload) and then OK (write back), and returns false when the write fails, so the window stays open. applyLanguage hands the dialog its new texts and reloads it. The window's own closeEvent, its language code and any callers of the old SourceDir still need updating to go through the controller. Construction order matters: the controller must still be built after FormCreate fills the TextTable, because the dialog reads its texts at construction.

Tests should build the controller against a stub ResultsPane, a DocumentSlots and a temporary SettingsFile, with no main window. They should check that SourceDir is empty before any compile and ends with "/" after one, that an empty terminal value is read as the default, and that closeQuery returns false when the options cannot be written.